The shared test support header carries a helper that runs a deferred action from inside FLTK's event loop. After the input panel tests are reworked, nothing uses it anymore. It should go away so the header holds only what the tests actually rely on.

Later arms an FLTK timeout that runs a std::function from within whatever polling loop a test is blocked in, and its destructor removes the timeout. Its one user was check_after in the input panel test. That code used one Later to fire the button press after 0.05 seconds and another as a 10-second watchdog that called _Exit. check_after now sends the click itself before calling panel.check and guards the call with alarm(10) and alarm(0), so Later has no callers left.

With no callers, I would rather delete the class than keep it around just in case. I'll probably also search the rest of the project for other uses of sheet_support::Later before deleting it. The header may still need <functional> for wait_for, so I shouldn't drop includes without checking. There is nothing new to test. The input panel test must still build and pass with the click sent before panel.check.